When a database write fails during an Excel import of a master table, the error that reaches the caller carries only the message text. SQLite's result code is lost, so code further up cannot tell a locked or busy file, a full disk or a constraint failure apart from any other failure. Failures in this import should keep the whole database error. Separately, the Excel reading loop here is a copy of the one in the piece-work import and should come from the one shared place.

Today importTable reports every database failure by throwing DbError with lastError().text(). That covers prepareOrThrow, the delete when replace is set, the key select, and each insert. Converting to text drops the native error code. Elsewhere in the project the code already looks at that code: the base-step import masks nativeErrorCode() with 0xff to spot SQLITE_CONSTRAINT. The transaction code is also moving to a BEGIN IMMEDIATE and COMMIT run as statements, so that a busy or full-disk result keeps its code. For that to matter, every thrower has to pass the QSqlError itself, and this file is one of those throwers. I'm assuming DbError gets, or already has, a constructor that takes a QSqlError. The string form stays for plain messages like "A transaction is already running".

The other half is the block that opens an XlsWorkbook, selects sheet 0, skips the header row and trims spec.columns cells per row. The piece-work import has the same block with a fixed column count of 7. I'm replacing both with one call, XlsReadDataRows(path, sheet, columns, &rows, error). The new helper must keep the current behaviour exactly. If open fails it returns false with open's error. If selectSheet fails it returns false with the sheet message and the path. It starts from row 1 and applies Trim to every cell. The read must also still finish before the table is touched, because the comment in importTable promises that.

A test should check three things. An empty sheet, or one with only a header row, gives zero rows. Cells come back trimmed. A failing insert throws a DbError whose native code is still available to the caller, for example a locked database or a constraint failure.